The few-moves settling check is slow on files with many comments. Once the closure evidence falls short, the step that looks for comment evidence still checks every one of the 32 mask bytes against a large slice of comment text. It does so even when enough evidence has already been gathered, and even for bytes where it can add nothing. I want this step to stop as soon as the few-moves verdict can be reached and to skip useless bytes, so the check runs faster without giving different answers on ordinary files.

Right now `TaughtSettles` builds closure evidence. If `FewMovesSettled` is not yet satisfied, it calls `AddBorneOutBytes`, which walks all 32 mask bytes. For each byte it collects comment spans until `kBearOutBytes` bytes are gathered, then asks `BearsOutValue` whether the pinned value reads best. The test for whether `start[j]` pins exactly one value sits inside the span loop as a break, so unpinned bytes still get set up before being skipped. Nothing stops the walk once the total is large enough. Nothing skips a byte whose existing `evidence.Bits[j]` already meets what one bearing-out could give, which is `WindowBits(keyBytes[j % 4], 1)`.

I will pass `AddBorneOutBytes` the bit total it must reach and stop the outer loop once `evidence.Total()` meets it. Before any span work, I will skip a byte that is unpinned or cannot gain. The target is `freedom + kSafetyBits - kBitsPerMove * moves`. That is probably the same threshold `FewMovesSettled` applies, but I still need to check that against its body. If the two disagree, the early exit could stop short and turn a settle into a refusal. I am also halving `kBearOutBytes` to 256. This does change what `BearsOutValue` sees, so it is a real trade of some evidence for speed, and the comment on the constant stays accurate.

Tests should confirm that files which settled before still settle, especially ones that only get past the threshold through borne-out bytes. They should also check that the walk stops once the needed bits are reached. A case should show that bytes already at their window bits leave the evidence unchanged, and that unpinned bytes add nothing.